The widgets catalogue can hold any number of Widget entries, and the parser that loads widgets from it builds one for each, with no upper bound. A catalogue with far too many entries should stop being read at a fixed bound, like a malformed file, and the person should be told why in plain words.

Today WidgetsParser::startElement skips every element that is not a Widget and builds a Widget for each one that is. Nothing counts them, so a huge catalogue keeps creating widgets and bar icons without end. The selector's parser reads the same file, so both need the same bound. I am putting it in a shared CatalogueFile header as MaxWidgets, along with the text from tooManyWidgets(). I count Widget elements and return false from startElement once the count passes MaxWidgets. That reuses the existing path for a faulty file, so reading stops and the widgets read so far are kept, as for a malformed catalogue.

For the note, I override errorString() so the handler's own message is the too-many text whenever the count is over the bound. Otherwise it falls back to QXmlDefaultHandler::errorString(). Bumping the counter before the comparison means the check fires on the first Widget element past the bound, not on the last one allowed. The class comment in the header needs to say this. A test should load a file with exactly MaxWidgets entries, which must pass, and one with one more, which must fail with the too-many message.